The start window's "?" button is always shown greyed out and does nothing. In the edition that carries the player's additions it should be enabled and open the help window. Clicking it should leave the start window showing, so players can reach help and key settings before starting.

Right now frmStart::buildControls creates Command5 only when m_edition.helpButton is set, and it always disables it. frmStart already takes callbacks for "Editor" and for opening a collection. It does not create those windows itself. Help should work the same way: a setHelpOpener setter and a stored std::function. The button then calls the function when one is set and does nothing otherwise. The button is enabled from m_edition.playerAdditions, because without those additions there is no help window to show. This keeps frmStart free of HelpWindow and the key bindings. The program startup code owns the keys and dialogs, so it builds the help window lazily and shows, raises and activates it on each click.

Unlike the editor opener, the help opener must not hide the start window. The tests should pin that down: one click calls the opener once, and the start window stays visible. The expected enabled state of "?" in the button table changes to true. The Edition comment for helpButton also needs to say it is enabled only with the player's additions.